The ZooKeeper client session does more work per request than it needs to. When the send thread records an outgoing request, it copies the whole bookkeeping entry (request, callback, watch) into the pending-operations table. When the receive thread gets a reply, it copies every reply frame into a freshly grown string before decoding, even when the whole frame already sits in the socket reader's buffer. Under heavy load these copies add up. The goal is to drop the avoidable copies without changing behaviour: replies must still decode correctly wherever the network splits them.

In `sendThread`, the code sets `has_watch` on the request and then does `operations[info.request->xid] = info`, which is a full copy. After that it keeps using `info`: it reads `info.watch` to register the watch and `info.request` to write to `out`. I can't just turn that assignment into a move, because the code after it still needs those fields. There is also a harder limit. Once the entry is in `operations` and `operations_mutex` is released, the receive thread may find it and take it out at any moment. So nothing after the insert may depend on the entry. I'll copy the `ZooKeeperRequestPtr` into a local and move the `WatchCallback` into a local before inserting. Then I can move `info` into the table, and the watch registration, the expired check and the write all work from the locals. The watch gets moved twice and is never copied.

In `receiveEvent`, the code reads the length and then always fills a `std::string` piece by piece, in steps of `frame_piece_size`, before it wraps it in a `ReadBufferFromMemory`. Gathering the whole frame first is important: a malformed body must never read into the next reply. That stays. But when `in->available()` already covers the frame, I can point `ReadBufferFromMemory` straight at `in->position()` and advance the position by the frame size. The bytes in that window stay where they are until `in` is read again. Only a frame that a refill splits needs to be copied, and for that case I'll keep the existing piecewise loop so a large declared length still doesn't force one huge allocation up front.

The in-place path depends on nothing touching `in` while `frame_in` is still being decoded. I should check that the rest of `receiveEvent` only reads from `frame_in` until it is done with the frame; I believe it does, but it needs a look. A zero or negative length gives a frame size of 0, which is always available, so it takes the in-place path with an empty frame, just as the empty string did before.

A test should have a fake server send two back-to-back get replies cut at many points: inside the first length, right after it, inside the header and body, one byte before the second reply, exactly between the two, and inside the second reply's length and body. It should pause between the two pieces so the receive thread really sees the cut. Each caller must get its own data, and the session must not expire.